Diagrams with thousands of text and picture objects are slow to build. Each object is a full toolkit label, and that label carries far more than a diagram needs: rich text handling, link and selection support, and per-object state. I want the diagram's texts and pictures drawn more cheaply. Nothing visible may change: plain text with its alignment and word wrap, the framed box, filled backgrounds, shared and scaled pictures, and dimmed disabled pictures. An object sized to its contents must keep the size the label gave it. Screen readers must still read each object's text and hear when a shown text changes.

Today TDiagramLabel derives from QLabel. Its only additions are a filled flag and a paintEvent that fills the background itself when m_filled is set and then hands off to QLabel::paintEvent. The fill is done by hand so the toolkit never treats the object as opaque, because uniting opaque bounds over thousands of objects cost more than creating them. That fix dealt with one cost. The label itself is still heavy for what a diagram object does. It shows either plain text or a picture, with an alignment, an optional wrap, an optional one-pixel box and an optional fill.

I'll make it a plain QWidget with Q_OBJECT, so the qobject_cast calls elsewhere still work. It keeps its own text, pixmap, alignment, wrap, frame and fill, and paints them itself. I considered staying on QLabel and skipping its work piece by piece. That would still keep the private data and machinery of every label, and it is that per-object weight I want gone. The setters copy the label's habits. Each returns early when nothing changes, then calls update; the text, picture, alignment, wrap and frame setters call updateGeometry first. setText and setPixmap each clear the other's content. setPixmap compares cacheKey, so a picture shared by many objects is held, not copied. Setting an equal text returns early. So an object never given a text stays flagged as not-text, and its size hint stays one average character by lineSpacing, as the label's is.

sizeHint has to give the same numbers a label gives, because objects sized to their contents must not move. Pictures use the pixmap's device-independent size plus the frame. For text, a framed object adds one "x" advance on each axis it is aligned on. Centring is dropped from the flags when measuring. A wrapped text measures at min(80 average chars, maximum width) less the extras. Then, like the label, it retries at half width if it is under four lines and wider than half, and at a quarter if it is under two lines and wider than a quarter. minimumSizeHint returns sizeHint. textRect keeps half an "x" from the frame on the aligned sides.

Painting fills the background first if filled, then draws the frame with qDrawPlainRect in the foreground colour. Text goes through the style's drawItemText, with visual alignment and a forced direction taken from the text. Pictures go into the frame's contents rect. When scaled, a smoothly scaled copy at device-pixel size is kept in a mutable cache and rebuilt only when the size changes. It is cleared when scaling turns off or the picture changes. A disabled object gets the style's disabled pixmap. An empty or never-set text paints only fill and frame.

Accessibility has to move with the type. The accessible interface's text and role lookups must cast to TDiagramLabel instead of QLabel. The label used to announce its own name changes, so setText sends a NameChanged event. It does so only when the object is visible and has no accessibleName of its own; an object still being built is announced when it shows. textLook must take a TDiagramLabel*. While I'm there, font and palette should be set only when they differ, because a font or palette of its own costs each object a copy and change events. The QLabel include in the header gives way to QPixmap.

Tests should hold the new object against a reference QLabel subclass set up the old way. For texts, pictures, framed, filled, wrapped, scaled and disabled cases, both should render the same pixels at the same size hint. The existing builder tests should cast to TDiagramLabel and still find shared cacheKeys, placeholder pictures and the 48×64 and 20×10 sizes. One more check should confirm that a shown object's text change reaches an accessibility client.